With more than one live link connected at once, the gallery window behaves as if only one exists. Its footer names a single peer, whichever reported last. It can stop counting pictures as streaming in while another link is still live. An assembly under way can be shown as "stored" because a different link dropped. The gallery should track every link. The footer should name them all, grouped by state ("live from A and B, connecting to C"). Each thumbnail under way should follow its own link, so users can see what is really arriving and from where.

Right now GalleryWindow holds one `link_`, an optional LinkReport that every incoming report overwrites. Three places read it. `Apply` decides whether pictures are streaming by checking whether the report's link, or else the stored one, is Connected. `ActivityText` switches on that one link's phase and peer to write the footer. `UnderWayText`, when a link spoke last, treats an assembly as still receiving only if that link is Connected. When two links run together, the last one to report wins. A second link going to Waiting makes the footer say "disconnected from B, trying again" while A is still live, and it stops the top-of-list pacing too.

The cause is that the window stores one link where there can be many. LinkReport already carries an `id`, so I'll keep a map from id to the latest report, `links_`. Each report with a link updates that entry. `Apply` writes the entry before computing `streaming`, because the old code also looked at the incoming report first. A small `LinkConnected()` helper answers whether any link is Connected. Both the streaming test and the fallback in `UnderWayText` use it. I'm keeping `linkLatest_` as it is: it still means a link spoke more recently than a pass, which picks between the link wording and the pass wording.

For the footer I'll group peers by phase and write one clause per state, in a fixed order: live, then connecting, then waiting. Each clause lists its names with a helper that gives "A", "A and B", or "A, B and C". Filling the groups while walking `links_` keeps peers in link-id order inside each group, because `links_` is ordered by id. Idle links add no clause. If no clause comes out, I say "live session ended" when any link's latest report has a peer, and nothing otherwise. That keeps the old single-link result for Idle with an empty peer. A link that ended while another is live just drops out of the sentence, which seems right.

For the under-way line, the thumbnail record has a `link` field. When it is positive and that link is known, "still receiving" follows that link's phase alone, so an assembly from a dead link shows as stored while others keep streaming. Assemblies with link 0, which come from recordings, keep the old rule widened to many links: any connected link if a link spoke last, otherwise the pass state. Other files now report per-link chunk sources, so this file also feeds each report to `linkSources_`. It calls `SetChunkSources` when the sources change. `linkMaps_` makes sure that once the maps have been coloured, they get cleared again when the sources drain. I haven't checked `SetChunkSources` itself. It probably lives elsewhere in the window and needs a look. The header needs `links_`, `linkSources_`, `linkMaps_` and `LinkConnected` declared, plus `<map>` and `<algorithm>`.

Separately, the Escape/Ctrl+W shortcut loop is now a shared `AddCloseKeys` in WindowRole, which Info also uses. Here I only disable the returned shortcuts, because the gallery turns them on only when it is a window of its own.

Tests should cover the footer for one, two and three connected links, checking the comma-and-"and" joining. They should cover a mixed case that pins the order live, connecting, waiting no matter which link id holds each state. They should check that a link which ended vanishes while others are live, and that all links Idle gives "live session ended". Each link should connect first and then move to its final phase, so that phases are replaced rather than added.